The random-number source file, like several others in the project, does not follow the project's formatting style. Its namespace-closing comment is spaced inconsistently, and a couple of function bodies are squeezed onto single lines. It should match the common style, so diffs stay clean and automatic formatting stops flagging it. Behaviour must not change.

This file holds a small linear congruential generator. There is an anonymous-namespace `state` starting at 1 and an optional `fixedSeed`. `RandomSeed` sets the state, and `RandomNext` advances it by multiplying by 214013 and adding 2531011. `RandomSeedFromClock` uses the fixed seed when one is set and the current time otherwise, and `SetFixedRandomSeed` stores the optional seed. None of this is wrong. The problem is layout only. The closing `} // namespace` has one space before the comment instead of two, and `RandomSeed` and `SetFixedRandomSeed` are written as one-line bodies, which the formatter's rules evidently don't allow.

The same reformatting pass probably touches other sources and tests, such as splitting long signatures and table rows. I'll keep this file to whitespace and line breaks only, and change no logic or names. Since nothing behavioural changes, no new test is needed. The existing tests should keep passing, and running the formatter again should leave the file untouched.